The setup wizard pages look up their controls by numeric ID each time they use one. In CSetupSub2, the tab control silently keeps its default geometry if the placeholder widget is missing, so a broken dialog template goes unnoticed. Pages should resolve their controls once, up front, as typed members. That way a missing or mistyped control fails loudly instead of being skipped.

Today OnInitDialog in CSetupSub2 asks Controls().Widget(kTabCtrlId) for the placeholder and copies its geometry onto the new CMainTabCtrl only if the lookup returns non-null. A template without that ID therefore produces a tab control sitting at its default position, with no warning. The setup tabs (TCP/IP, RS232) are moving to the same pattern at the same time: a small Ui struct filled by a static Bind(const CControlMap&), a static Template() accessor, and an OnBindControls override that stores the result in m_ui. I'm following that pattern here rather than keeping per-call lookups. It means OnInitDialog can use m_ui.tabPlace directly, and whatever the base class does when binding fails takes over from the silent skip. I also need to point the include at the gui/ location of NewWizDialog.h.

I still need to check whether CControlMap::Bind throws or asserts when the ID is absent. I also need to confirm that OnBindControls runs before OnInitDialog, since otherwise m_ui.tabPlace is null when it is dereferenced. A test should build the page from Template() and check two things: Bind resolves tabPlace, and the tab control ends up with the placeholder's geometry.